Loading the system reads the weather forecast page before the bell clocks are started. When the weather host is slow or down, the load stalls for seconds with no clock running, so a timetable row that falls due then goes unrung. The weather should be read last, once both clocks are running, so a bad weather host never costs a bell. A reload asked for during the load should still run after it, not inside it.

Today LoadSystem opens a platform::WaitScope for the whole body. It builds state, draws the grid and sets up the tray icon, then calls RefreshWeatherForecast, and only after that sets the periods of DailyJobsTimer and BellClockTimer. So the weather fetch runs before either clock has a period. A slow fetch is therefore dead time for the bells, however the fetch itself waits. The order is the cause, not the fetch.

I'll move everything except the weather into a helper in an anonymous namespace, which ends with the clocks started. LoadSystem opens the WaitScope only around that helper, so a listener's reload is still deferred until those steps finish. It then calls RefreshWeatherForecast after the scope closes. Moving the call below the timer setup but keeping it inside the scope would be the smaller edit. But the whole fetch would then sit inside one outer wait, and I want its own waits to behave like any other wait and serve the clocks. A reload asked for during the fetch is probably still held, because the fetch's waits are waits themselves.

The header comment for LoadSystem has to say the forecast comes last, with the clocks running. A test should point the weather at a host that answers slowly, with a row due meanwhile, and check that the row rings. The existing ReloadAskedForDuringALoadRunsAfterIt test should still pass.